When a definition resource fails to load or save, the caller gets a bare exception: an EVLIOException that names only the file, or an EVLInvalidParamException or EVLMemoryAllocException that names nothing. Nobody can tell which file, which record or line, or what was wrong with it. Reports should give the file, the record and offset or the line, and a plain-language reason. Callers of LoadFiles should also be able to learn which files were read. Two further fixes are wanted. Nesting should be limited to what the XML reader itself accepts. A full string table should not make saving fail just because of attribute values.

Today every malformed-data check in the binary reader calls ThrowFormatError(__LINE__), which throws an EVLIOException carrying only m_strFilePath. A truncated field, a bad string index, a zero byte, an unknown record type and a mismatched end tag all look the same. The writer is similar. An oversized text, a name that is empty or longer than 255 bytes, and a value holding 0xFF all throw EVLInvalidParamException with no detail. A full string table throws EVLMemoryAllocException, which wrongly suggests the machine ran out of memory. The loader already tracks m_strCurrentFile, m_nCurrentLine, m_nRecordNumber and m_nRecordOffset, but nothing puts them into a message.

I don't want to change the exception types, because existing callers and tests catch them by class name. Instead I'll give ThrowFormatError a reason argument and store it in m_strErrorText before throwing. A new ThrowWriteError does the same for the writer, prefixing "document NAME: " while a document record is being written. m_strWritingDocument is set in WriteXmlRecord and cleared before the script records, so script failures don't inherit a stale name. m_strErrorText must be cleared at the start of every Load, LoadFiles and Save, or an old reason would leak into the next failure. analyzesHeader throws EVLUnsupportedException without going through ThrowFormatError, so it sets the text itself before its existing checks run.

DescribeFailure(e) builds the full report. It starts with the current file. It adds "record N (offset M)" when a record is known, otherwise "line N" when a line is known. Then it gives the stored reason if there is one. Otherwise it derives a reason from the exception. An EVLOpenException becomes strerror of its system code, except that EINVAL on a path that stat shows is not a regular file reads as "not a regular file". An XML parser error becomes "not well-formed XML (parser error name)". Memory failures and a null exception get short phrases, and anything else falls back to e->ToString(). LoadFiles should also record every file it touches in m_FilesRead: the list first, then each member of type xml or script, in order.

Nesting: the reader currently accepts any depth, and a 200,000-deep record costs memory out of proportion to its bytes. I'll cap it at MAX_DEPTH (100) to match the XML reader. The reader counts depth at each element start and fails once it exceeds MAX_DEPTH, and counts back down at element end. The writer must refuse to produce what the reader would reject. Its stack holds the open elements plus the list handed in, so the check is stack.size() > MAX_DEPTH before pushing another element.

String table: the limit is 65,536 entries because indexes are 16 bits wide. Names have no inline form, so a 65,537th distinct name still has to fail, now with a clear reason. Values do have an inline token, though. In WriteAttribute I'll add the name first, so a name overflow is reported as such. A short value then goes to the table only if the table has room or already holds that scrambled value; otherwise it is written inline. I'll also split the length check from the 0xFF check so each gets its own reason.

Tests should pin down several things. One document with 70,000 distinct short values saves and reads back equal. A document with 65,537 distinct names fails with EVLInvalidParamException and a text containing "document R: the string table is full". Depth 100 loads, saves and round-trips identically. Depth 101 and depth 200,000 fail with EVLIOException and the text "elements nest deeper than 100 levels", leaving no documents behind. Writing a tree one level too deep is refused.